When a large write follows a few small ones, the buffered stream has two poor choices. It can copy the large payload into its send buffer, or it can first flush the small buffered bytes as a separate short write. Only when the buffer is empty does a large write leave straight from the caller's memory.

Over TCP, the buffered bytes and the large write should go out together in one write, straight from both places, with no copy and no extra small packet. Byte order must stay intact however the transport splits the writes, and transports that cannot gather must keep working as they do now.

Today NetBuffer::Send bypasses its buffer for a write of at least `limit` bytes only when `send_start_ == send_end_` and there is no deflater. If anything is already buffered, the large write gets copied into `send_buf_` in pieces. That costs a copy, and a few small pending bytes decide how the whole payload is sent.

The inner TCP transport could send two ranges in one scatter write. So I want NetIoPtrs to carry a head range that is sent before the send range, and a transport flag GathersSends, false by default, that NetBuffer caches as `gathers_` when it is built. Send then takes the bypass when the buffer is empty or when the inner transport gathers. InnerPass sets the head to the buffered span only when the caller supplies the send range, gathering applies and bytes are buffered. After the pass it moves `send_start_` to wherever head_ptr stopped and clears the head pointers, so a stale range never reaches the next pass. The existing reset of the offsets to zero once start meets end still applies. I could flush the buffer first, but that is the extra small write I am trying to avoid. A partial write must consume the head before any of the body; NetTcpTransport::SendSome has to split `put` between the two ranges in that order. Deflate keeps the copying path.

A test needs a memory transport that honours the head and can cap each pass at a byte count. With no cap, a 4-byte cap and a 30000-byte cap, every pass's send range should start inside the caller's large buffer. The bytes received should be an exact prefix of the buffered bytes followed by the large write, and after Flush everything, including a short tail, should arrive in order with no error.